The windows that play video (the live view and the playback view) need to draw their own overlays: status texts, alarm and recording dots, and the PTZ marker bitmap. They need to do this on the renderer's composition surface. Today they only hold the abstract renderer interface, and through it they cannot make a bitmap surface, reach the composition surface, or draw text. The renderer should offer these to its windows.

The concrete renderer already has DrawText and CreateBitmapSurface as its own virtual members. It also keeps a `composition` surface internally. None of these are on the abstract renderer interface that the play controls hold as `m_view`. So CLiveCtrl cannot build its PTZ marker surface through that interface, and CPbCtrl cannot draw its "PAUSE"/"WAITING" texts on the composition surface. I am adding pure virtuals for all three to the interface: CreateBitmapSurface, a const Composition() accessor, and DrawText. The interface header now needs the GDI header for HFONT and HBITMAP. The concrete class then marks DrawText and CreateBitmapSurface as override and returns `composition` from Composition(). I'm keeping the other helpers, DrawTextSized, DrawFrameRect and SetColorKey, as plain virtuals on the concrete class, since the windows don't need them through the interface.

Composition() returns null before Create, so callers must check it. The interface comment says windows draw on it under their window lock; I still need to confirm that the live and playback controls actually hold that lock when they draw. Any other implementers of the interface, such as test doubles, will need the three new members. A test should check that a bitmap surface made through the interface is non-null after Create, and that Composition() is null before Create and non-null after it.